The Esc hook on the telnet console view works, but its return expression is packed onto one long line and turns the result of the key-action lookup into a bool without saying so. I want it easier to read and explicit about what "taken" means, with behaviour unchanged.

Today `View->EscTaken` returns `IsShown() && KeyAction(TKeyPress{kVkEscape, HotkeyModifierBits(...)})`. The modifier bits are computed inline inside the key-press constructor. The lookup's result is probably a pointer to the matching action, and it is converted to bool implicitly. That works, but a reader has to know the return type to see that "Esc is taken" means "some action is bound to Esc with these modifiers". The long nested call also makes the line hard to scan.

I will compute the modifier bits into a named local first, then compare the `KeyAction` result against `nullptr`. The result is the same, since short-circuiting still skips the lookup when the console is hidden. The one difference is that `HotkeyModifierBits` now runs even when the console is hidden. It only reads the current keyboard modifiers, so that costs nothing. Nothing else should need changing. If there is a test, it should confirm that Esc is consumed only when the console is shown and a binding exists.